When the host gives the console editor a window that doesn't match the editor's size limits, the layout is squeezed or stretched to the raw window size. Instead the editor should fit itself into the window, drawing its layout scaled and placed inside it and filling any leftover space, so it never looks broken at odd host sizes.

Right now layOutFrame works from getLocalBounds() reduced by 38 and scales the routing column against getWidth(). paint hands getWidth() and getHeight() straight to paintEditorChrome. So whatever size the host forces ends up as the layout size, even when it falls outside what the constrainer allows. I want the editor to work out a fitted layout plus a transform from the window size and the constrainer using plugin::fitEditor, and keep the result in a member, fit. That way paint and layout read the same geometry. Children get fit.transform, except resizableCorner, which has to stay in the window's real corner.

Having paint fill the spare area and apply the transform with a clip only when !fit.coversWindow keeps the usual path as it is today. The header doc needs to say that the returned area is in the fitted layout's coordinates, and callers probably need a look for that. Tests should pin that the routing width narrows against fit.layout's width rather than the window's, and that a window outside the constrainer's limits still lays out correctly.